The round-trip tests that re-encode a VELK file through every form carry their own private code for loading the Velkgate plugin and calling its CnvFrom and CnvTo entries. That code repeats what the other plugin tests in the startup suite already do, so the two copies can drift apart in how they size buffers, fill the parameters or report a failed conversion. These tests should load and call the plugin the same way the rest of the suite does. Their checks on the saved bytes and the recovered notes must stay exactly as they are.

Right now the test file defines its own Velkgate class. It opens the shared object with dlopen using RTLD_NOW | RTLD_LOCAL, from folder.AppDir() plus "Velkgate.so", and closes it in the destructor. Its Convert method picks "CnvTo" or "CnvFrom" through a bool, looks the symbol up with dlsym and sizes a destination buffer at eight times the source plus 4096 bytes. It fills a CnvParam with the flags, source and destination, calls the entry with kCnvParamSize and returns an empty vector if the symbol is missing or IsConvertSuccess rejects the result. Both round-trip tests build one of these objects and call Convert with true or false.

The suite already has a shared way to do this in PluginCall.h: a Plugin type that loads a library and hands out entries by name, and a free startuptest::Convert that takes an entry, the source bytes, the flags and the entry's name. Keeping a second, private copy only means two places to fix when the parameter block or the success check changes. So I'll delete the class, include the shared header, add a using for Plugin, and make each call name its entry explicitly, "CnvFrom" for decoding and "CnvTo" for each form. Passing the name as a string reads more plainly than a bool, and it probably lets the shared helper say which call failed.

A few behaviours need checking rather than assuming. The old code looked in the program folder. Plugin is constructed from a bare "Velkgate.so", so I need to confirm it resolves to the same built library the program loads. If it picked up some other copy, the round trip would stop testing what the program actually uses. The old Convert also returned empty when dlsym found nothing. I should check what the shared Convert does with a null entry, and that it still returns empty on a failed result, because the first test relies on that through ASSERT_FALSE on songData and on each image. The ASSERT_TRUE on Loaded() still streams dlerror(), so Plugin has to load through dlopen for that message to mean anything. The dlfcn include probably stays for that reason. CnvParam.h still matters here too, at least for CNVF_COMPRESS in the form table.

The shared helper's buffer sizing may differ from the eight-times-plus-4096 rule. The inputs here are a short six-note file, so any reasonable margin should hold. Still, if the shared size turns out smaller, a form with compression off could come back empty, and the first test would catch that.

The second test never asserts that songData is non-empty before writing each form. It writes whatever comes back and then expects the program to convert it. That is unchanged by this swap. A decode failure there would surface as a failed program run rather than a clear message, but I'm leaving the test's shape alone and only changing how the plugin is called.

The tests themselves already pin down the outcome, so they are the check. Re-saving the written file must give the same bytes. Every VelkForm must produce an image whose score track 5 carries the expected time-base code, with format type 1 when CNVF_COMPRESS is set and 2 otherwise. Every form's re-saved file must convert back to the six notes mido reads from short-restrike.mid. If both tests pass unchanged with the shared helper, the switch kept the behaviour.